Writing a Tonel package still holds each class's comment whole in memory before anything reaches disk. A comment can be megabytes, so memory grows with the largest comment even though the writer could pass the text straight into the class file as it is composed, or compare it against a file already there. I want the comment of a class that is drawn only once to flow into its files as it is composed. The complete class must still be available when the writer needs it, and gathering every class whole must work and give the same result as now.

Today `composeClasses` takes a plain callback that receives a finished `TonelClass`. The collector buffers each comment and each method in its own string, turns the line ends into LF, and moves the result into the class. Only then does the sink see it. Nothing can stream, because the sink learns about a class only once the class is complete, comment included.

I plan to turn `ClassSink` into an interface with two parts. `CommentOf(className)` may return a `CommentSink` that takes comment text as it comes. `Take(cls, whole)` then receives the class. The package writer implements this, and `ComposeAllClasses` gets a small sink that returns no comment target and pushes every class, so its output stays as it is. Streaming is only correct when the composition being collected is the whole class. A name drawn several times is merged across drawings, and a later drawing may bring the comment. So I pass the sink to the collector only when the name is new here and `left[className] == 1`. Every other class still collects its comment in `cls`.

For a streamed class, `cls.comment` stays empty, yet the writer may still need the full class, for example where it cannot stream. So I give `Take` a function that composes the element again into a fresh class. The notes from that second pass go into a throwaway vector, since the first pass already recorded them. For merged classes and for the leftover names in `firstPlaces`, `whole` is null. The collector must change to match: comment text goes to the target piece by piece. That means CR LF handling has to work across pieces, with a CR at the end of one piece and the LF at the start of the next.

Tests should check several things. A once-drawn class written through the streaming path must produce byte-identical files to one gathered by `ComposeAllClasses`. `whole()` must return a class equal to the gathered one. Notes must not be duplicated by the second pass. A class drawn twice must keep its comment in `cls` and get no `whole` function. And a comment whose CR LF is split across pieces must come out with single LF line ends.